The test that checks tables in the viewer use a fixed-width font fails on machines whose monospaced font does not advertise itself as fixed-pitch. The test should confirm that characters, Cyrillic included, really occupy equal width, so that table columns line up.

Right now ATableShowsInAFixedWidthFont asks QFontInfo whether the editor's font reports fixedPitch(). That flag comes from the font's own metadata, and some monospaced fonts leave it unset. On such a system the assertion fails even though the table renders correctly. It tests what the font says about itself, not what we care about, which is that the columns align.

I'll measure instead. I'll build a QFontMetrics from edit->font() and check that the horizontalAdvance of a handful of characters matches that of "0". The set covers narrow and wide Latin glyphs ("i", "W"), a digit, the punctuation tables use (".", "-", "+"), and Cyrillic letters ("ш", "Щ"), since the viewer probably shows non-Latin text. I'll stream each character into its failure message so a mismatch names the offending glyph. The include changes from QFontInfo to QFontMetrics. The wrap-mode, block-count and screenshot checks stay as they are.